Two kinds of knob edit are lost to hosts recording automation in touch or latch mode. A value typed into a knob's inline editor is set outside any gesture. If the editor window closes while a knob is still held down, that drag's gesture never ends. Both should reach the host the way an ordinary mouse drag does.

Today commitInlineEdit calls setValue with a synchronous notification and no gesture around it. The header also keeps valueBeforeEdit and editCommitted, which mouseDoubleClick and commitInlineEdit set. I'm dropping them; I should check that nothing else reads them before they go. For the typed value, I'll wrap the set in juce::Slider::ScopedDragNotification. The ordinary RAII form is a trap here: a value listener may delete the knob, and the destructor would then call into a dead slider. So I construct the notification in aligned local storage and destroy it only while a SafePointer says the knob is still alive. The cost, if the knob dies, is a gesture that is begun but never ended.

For the held press, a new `pressed` flag is set in mouseDown and cleared in mouseUp. endDragGesture returns early if no press is active. Otherwise it builds a synthetic event and passes it to juce::Slider::mouseUp, which ends the gesture and shows the pointer again if a velocity drag hid it. The parent gets an endKnobGestures that calls it on all fifteen parameter knobs, through a shared parameterKnobs array, while the attachments still exist. The editor's teardown probably has to call it before the attachments are destroyed, and that call still needs wiring. Tests should check three things: a typed value produces one begin/end pair, closing during a drag ends its gesture exactly once, and calling endDragGesture with no press does nothing.